At start, the station waits for the records file to open and be read before the window can go on, and opening can stall while the writer brings its tables up to date. The stored counters should load in the background instead. Contacts counted and resets made in the meantime must not be lost, overwritten, or counted twice.

Today `Start` opens the database on the UI thread and calls `counters_.Load` with everything the file holds. `Load` simply replaces `counts_`, so it only works if nothing has been counted yet. I will move the reading to a thread of its own. That means `Add` and `Reset` may already have run by the time the stored map arrives, and a plain replace would drop them. So `ContactCounters` needs a `Merge`. The stored read is cut at the start time through `LoadContactCounters`' new `untilMs`. With that cut, the stored count and the count made since cover separate spans and can simply be added.

There is one exception. A reset made since the start, per position or for the whole fixture, is later than anything in the file. Those stored contacts must then be ignored, and the reset's time stays. In the test I merge into an unreset counter, 40 stored plus 1 counted gives 41, and a position reset after start stays at 0.